Today the location filter takes a single week (or all year) for the whole run. When a batch holds recordings made at different times of year, each one is filtered against the same species list. Species that are out of season for a given recording can then turn up among its detections, and species that are in season can be missed. Users want an option (--week_by_date) that filters each recording by the week it was actually recorded. It should only be accepted together with --filter_by_location.

At present SpeciesFilter::fetch builds one list for the place with location_species(lib, args_), using --lat, --lon, --week and --sf_thresh. The whole run is filtered against that list. place() describes it as "all year" or "in week N". Nothing reads a recording's start time to decide which week applies. So a run spanning several seasons is held to one week's species, or to a year-round union.

For --week_by_date, fetch needs the run's recordings and their start times, so I pass it the RunState. When by_date() is true, it calls weekly_species(lib, args_, st), which reads the weeks, sets st.weeks and returns the union of every week's list. The engine receives that union. Each recording's detections are then narrowed to its own week when the table rows are written, through WeekFilter::keeps. I prefer this to one engine run per week because it keeps a single model load and a single run. Recordings without a start time fall back to --week, or to all year. The empty-list usage error still applies to the union. place() has to say "in each recording's own week" so that the message does not name a single week. In check_filter_options, --week_by_date without --filter_by_location becomes a parser error, in the same way --filter_by_location already requires --lat and --lon. When --slist is given it still wins, because fetch returns early for anything other than Kind::kPlace.

Elsewhere, the job has to set read_starts when --week_by_date is used, so that measure_recordings collects the start times. Tests should cover these cases: --week_by_date alone is rejected; recordings in two different weeks each keep only the species of their own week; a recording with no start time falls back to --week; and the error message wording.